The true-peak detector and the verify stage push every sample through their symmetric FIR filters one at a time. Each push writes the filter's ring and ends with a horizontal sum. On long buffers that per-sample overhead dominates, even though most outputs do not depend on the one before. I want these filters to accept a whole run of inputs at once and be noticeably cheaper. The results must stay bit for bit what sample-by-sample pushing gives, including signed zeros, silence tracking and the state left for later pushes, because the limiter's determinism depends on it.

Today a filter's output comes from `foldedDot`. It takes one window, split into the `newest()` view of `FirHistory` and the `head` lanes. It accumulates `h[k] * (newest + oldest)` over the tap pairs in SIMD lanes, then reduces them to a scalar. `FirHistory::push` writes each sample twice into the mirrored `newest_` and `oldest_` arrays, keeps a four-value head copy so a fresh write is never read back by a wide load, and updates `zeros_`, capped at `Taps`. All of that runs once per output, and so does the horizontal reduction.

Where outputs are independent, as with the half-band's odd phase, which reads only inputs, I can put the inputs in one plain array, oldest first, and compute four consecutive windows together, one window per lane. Each lane then produces a finished output, so there is no horizontal sum and no ring traffic inside the run. The catch is bit-exactness. Floating-point addition is not associative, so lane j must do exactly the adds, in exactly the order, that `foldedDot` does for window j. The order must be this: eight-pair blocks split across `a` and `b`, an optional four-pair block into `a`, then `a + b`, then `(s0 + s1) + (s2 + s3)`, then the leftover `kPairs % 4` pairs added singly. I still need to check that order line by line against `foldedDot` rather than assume it. A simpler reduction order would be tidier, but it would change bits, and then the equivalence tests would have nothing firm to stand on.

Within a group of four windows, window j's newest sample at pair k sits at `base[Taps - 1 - k + j]` and its oldest at `base[k + j]`. An unaligned four-wide load at those offsets therefore gathers the pair for all four windows at once. The `static_assert` keeps `kPairs >= 4`, matching what the folded product assumes. Groups are whole fours, so a caller with a count that is not a multiple of four must make the array readable up to the next multiple and ignore the extra outputs. The half-band wrapper documents this and sizes its scratch buffer from `MaxCount` rounded up to a multiple of four.

After a run, the history has to look as if every sample had been pushed. I add a `load` that rebuilds the state from the last `Taps` inputs. It resets `position_` to 0, fills both mirrors, recomputes `zeros_` over the window, resets the head and pushes the last four values into it. Counting zeros over exactly `Taps` values gives at most `Taps`, which agrees with the cap in `push`, so the silence shortcut behaves the same. `x == 0.0` also holds for -0.0, as in `push`. Setting `position_` to 0 should be harmless as long as all reads go through `newest()` and the head, which I should confirm. A `copyTo` gives callers the window oldest first, so they can build the run's input array from the current history.

Elsewhere, the half-band stage gets `history` and `pushRun` on top of these. The true-peak detector and the verify stage need run entry points that fall back to this path. Their ready flags for the first samples, NaN sanitising and ceiling handling should still need a look there.

The tests should compare run-fed and push-fed instances with `memcmp` or `signbit`, so that -0.0 versus +0.0 counts as a difference. They should use run lengths that cover every remainder modulo four, interleave single pushes so the state handoff in both directions is exercised, and include silence, -0.0, full-scale steps, non-finite input and every sample rate mode.